When a large folder is listed, the first screen's partial order and the full folders-first order both decide separately which names can be compared without the collator. On huge listings, that repeated check over every name delays the first screen and the full sort. Each name should be checked only once per listing.

Today `firstFoldersFirst` and `orderFoldersFirst` each take only the names and the folder flags, plus a count for `firstFoldersFirst`. Each of them probably runs `isPlain` over every name to choose between the ASCII weight path and the collator. The folder listing calls both on the same names, the first for the first batch and the second for the whole order, so on a million-entry folder the same per-name check runs twice. I want a public `plainNames` that works out this vector once. I also want overloads of both ordering functions that accept it. I keep the two-argument and three-argument forms so other callers don't break. They can probably just compute `plainNames` and forward.

The vector must line up with `names` index for index, the same contract `isFolder` already has. Tests should check that the overloads with a precomputed vector give exactly the same order as the originals. They should cover mixed plain and collator names and equal names that keep their order. They should also check that `firstFoldersFirst` still returns none when too many names need the collator.